The window tests assume that a Run has finished as soon as the run action, button, key or `form->run()` returns. Run is about to stop finishing inside that call, so these checks on starts, messages and written files would read too early and become flaky or wrong. Each test has to wait until its Run has actually ended before it checks anything.

Right now every test triggers Run and then checks straight away: `Services().starts`, the messages, or whether `emu/Pelarune.tmp` exists. That works only if Run does all its work before the trigger returns. Once Run's work goes on after the call returns, these checks race it. I want one shared helper in a test header, included everywhere, that takes the form plus a callable which fires Run, waits for that Run to end, and returns whether it succeeded. A second form of it replaces `form->run()` directly. Waiting this way fits triggers from the action, the button, a mouse click or F5, and it stays in the window-driving style the tests already use. The other choice, reaching into Run's internals from each test, would repeat the same code in many places.

Where a test already checked the outcome, I now also assert the helper's result: true after Backspace makes the field valid again, false when the field stays "4x". Other callers of `AndWaitForRun` ignore the result, mostly on purpose with `static_cast<void>`. Refused Runs still have to signal that they ended, or the wait would hang. That needs a look.